The text migration adds an empty "Abholer" column to old record files and drops white space around each line. Nothing yet fixes what happens when a file starts with a UTF-8 byte-order mark, as some editors write. The mark has to come through unchanged at the start of the header, and trimming must never treat it as white space.

Today the conversion cases in convertsText_data cover header extension, CRLF turned into LF, white space trimmed at both ends of a line and white space kept inside a line. None of them starts with the bytes EF BB BF. If the mark got lost, the migrated file would no longer match what the user had. If the trimming saw the mark as white space, it would eat the spaces behind it too. I still need to check whether the conversion trims on raw bytes or on decoded text, and whether it finds the header by its first field. If it does, a mark glued to "UUID" could stop the header from getting ";Abholer".

I want to state the behaviour with cases instead of relying on how it happens to work now. In the first case the mark sits directly before the header and must stay first while the header still gains the new column. In the second case, a space comes before the mark on the header, and a space follows it on both the header and a data row. The expected output drops only the leading space and the trailing space at the line end, and keeps the mark and the space behind it. The release-check tests also expect a byte-order mark to be kept in the installed version, so the two parts of the program agree. If the current code fails either case, I fix the trimming there.